The save and delete paths still get several cases with other writers and unsaved text wrong. A module read with LF, CR or no final line end counts as changed even when nobody typed in it. The save then asks about, or overwrites, another program's newer version. A project file whose modules are listed in a different order from the tree is rewritten for no reason. A file that another program writes while a save question is on screen is overwritten without a word. When Save As meets another quest's module and the user answers No, a partial save still happens. Deleting a module whose text no file holds is not always confirmed.

Today Decide takes the bytes the program would write and treats a file as "ours" only when their hash matches the stamp of what it last read or wrote there. Only then is the file skipped. The bytes are always produced with CR LF, so a module read with LF, CR or no final line end never matches. If the disk is Same, the file is written anyway. If another program has changed it, the user is asked, even though no text changed here. The Windows project test relied on this, because util.pua came out with CR LF after a plain save. The project file has the same problem in another form: the tree sorts its files after reading, so the serialized list differs from the file on disk by order alone.

I plan to let the caller tell Decide whether the content is unchanged, rather than comparing bytes. For modules, that means whether the text was changed in the program. For the project file, I will compare a hash of its sorted lines, so that order alone is not a change. I could normalise line ends before hashing instead, but that still gets the order case wrong, and the question I actually care about is whether the user changed anything. After this, the Windows test should find util.pua and the xml byte-identical after a save. Once text is typed in util.pua, it should be written as "typed\r\n".

The second gap is timing. Each file is decided in turn, some with a question, and writing comes after all of them. If another program writes m.pua while the user is answering about n.pua, the earlier decision for m.pua is stale. So Decide will record the stamp it saw, and Recheck will compare it right before writing. A file still as it was seen, or now gone, is written without asking. Otherwise the user is asked again. If a changed file cannot be read, the stamp is left empty so that it is asked about again. A cancel at any point must write nothing. Any No must leave every text unsaved, including files that were written. The scripted dialogs need a whileAsking hook so a test can make the other program act while a confirmation is open.

Save As into a folder that holds another quest's module is worse. Today No skips that one file, but the project file could still be written naming a file it never wrote. No must abort the whole save with "Файл \"%s\" не заменен. Проект не сохранен.", leaving the project at its old filename and still unsaved. Cancel aborts silently. I need to check this for both a fresh project's first save and Save As of an opened one.

Deleting a module should ask once, "Текст \"%s\" изменен. Удалить модуль вместе с изменениями?". That applies whether the unsaved text sits in an edited window or only in the module, for example text never written, or kept after its window closed with Yes. The scripted host's CloseRemovedModule must ask for an edited window the way the real window does, so the test double does not hide a double prompt. DeleteRules now expects one question for the never-written m.pua. The Qt ProjectClose test should cover both an empty module (unasked) and one holding text (asked exactly once, and not again by the untouched window).

The tests should cover the following, as case tables run on a freshly reset project each time. For deletion: read modules and new ones, with text unchanged, kept, typed, or kept and shown. For each, pin the exact questions asked, whether the module and its window remain, and the Yes and No outcomes. For line ends: all four endings with files listed out of tree order. These check that nothing is asked, the other program's bytes stay, the xml keeps its bytes and inode, and that typed text is still asked about and written. For the recheck: combinations of Yes, No and Cancel, checking both files' contents and that the edited flags are uniform. For Save As: the error text and that nothing is written on No.